The File menu and the toolbar offer the same commands (new answer file, open, save, save as, view as answers, and so on), but each builds and wires its own copy. The window maps menu item names and toolbar button names to its commands in two separate tables, so the two can drift apart in state and behaviour. The menus and the toolbar should show one shared action per command. Menus keep their names, captions, access keys, shortcuts and look, and buttons keep their pictures and labels. The menu bar tests need to follow the new construction.

Today MainMenuBar is built from just the App and a parent widget, and every File item is a QAction it creates itself with AddItem. The window then connects those items by object name through a table of menu names, and connects the toolbar through a second table keyed on toolbar names like "tiNew", which tbActions reports through its Action signal. The same command therefore lives as two unrelated QActions. Disabling Save, for example, has to be done twice, and nothing keeps the two lists in step. That duplication is the root of the problem.

The fix I want is for the window to own a single object holding one QAction per command, keyed by a WindowCommand enum, and to hand it to both MainMenuBar and tbActions. The menu bar then adds the shared action with AddCommand instead of making its own, and the window wires each command once through a single kCommands table. I could let the menu bar create the actions and have the toolbar borrow them. But the two are peers, and tying the toolbar's life to the menu bar would be odd. A separate owner passed by reference keeps both simple. So MainMenuBar's constructor becomes (App&, WindowCommands&, QWidget*), and every test that builds one has to supply the commands object.

That change has a consequence for these tests. In the plain tests I make a WindowCommands with no parent on the stack, declared before the bar, so it outlives the bar that points at it. In the tests that parent the bar to a QWidget window, I give the commands the same window as parent, so the window cleans up both and the reference stays valid for the test's life.

A subtler edge case is SeparatorsDoNothing. It currently collects items with bar.findChildren<QAction*>(). Once the File items are shared actions owned by the commands object, they are no longer children of the bar, so that search would quietly miss them and the test would check less than it claims. I'll walk every QMenu found under the bar and gather menu->actions() instead. That reaches exactly what the menus display, whoever owns it, and it still separates separators from real items for the signal spies.

Elsewhere, the shared actions probably carry icons for the toolbar. A plain QMenu reserves a picture column for any item with an icon, even when the icon is hidden in menus. So the menus need a QMenu subclass that reserves the column only when some visible item actually shows a picture, and that keeps their look. The per-platform caption helper also gives way to a menu caption used for both menus and items. I still need to look at how the shared actions get their menu object names, since EveryItemHasItsNameCaptionAndShortcut still finds items by names like those in kFile. The toolbar looks items up by its own names, without regard to letter case.

The tests should pin down a few things. The menus still read File, Edit, Help in order. Each item still has its name, caption and shortcut, and each menu and item keeps its own access key. Separators stay inert when reached through the menus' own action lists. Quit still ends the app, Help still opens the documentation URL, About still shows its box, and the edit operations still act on the focused field. The toolbar tests cover the sharing itself.